The piece reader reads into one fixed, process-wide block buffer, so it cannot be owned by an analyzer object. Reading a file to its end also cannot tell a read error apart from the real end of the file. I want the buffer owned by whoever drives the reading, shared across every file of a run, and a read failure to be reported to the caller instead of looking like a clean finish.

Today PieceReader takes only a FILE* and reads through gBlock, a static 1 MiB array (1 << 20 bytes) in an anonymous namespace. The comment says only one reader may exist at a time. next() returns false both at the end of the file and after a failed fread, and nothing records which case it was. The analyzer is becoming a DataFileReader object that holds a block_ and reports failure from AnalyzeDataFile. To support that, the reader has to take the buffer from outside, and it has to remember when it stopped because of an error.

I'll give the constructor a char* block and publish PIECE_BLOCK_SIZE in the header. That way the caller allocates exactly that size once and reuses it for every file. The comment about the buffer holding nothing between files still holds, because each file gets a fresh reader with start_ and end_ at zero. When fread returns 0, I set readError_ from ferror. I guard that with file_ != nullptr, since the existing code tolerates a null file. I'll expose the flag as readError().

Tests should check three things. A clean end of file leaves readError() false. A stream that fails to read sets it. And pieces still split correctly across refills into the caller's buffer.